A transaction in a data folder is meant to change all of the folder's tables together or none of them, but today it cannot promise that. After a crash or power loss, some table files can keep their changes while others lose theirs. A transaction also cannot use a table that was not ready when it began, and it fails once the folder holds more table files than the connection can attach. If SQLite gives up a transaction on its own (a full disk, an I/O error), later writes can slip through one by one. All of this needs to hold for every table in the folder.

Today the folder connection opens an in-memory main database and attaches each table file to it. SQLite only makes a commit over several attached files atomic through a super-journal, and it names that journal after the main database file. With an in-memory main database there is no such journal, so each file commits on its own. A crash in the middle can leave the register half written across its tables. The fix I want is a real main database file in the folder itself. It stays empty and is never written, but SQLite can place the super-journal beside it, where the journal outlives a reboot. I call it `.qpn-commit`. When the folder is read-only and no readable file of that name already exists, I fall back to an in-memory main database, since nothing can be written there anyway.

The second problem is attaching. Right now `begin()` calls `attachFolder()`, which attaches every `*.DAT` file up to a hardcoded limit of ten. `pin()` then refuses with `TooManyFiles` any file that is not yet attached inside a transaction. That ties the size of a folder to SQLite's attach limit even when a transaction touches only two tables. SQLite does allow ATTACH inside a transaction, so I drop `attachFolder()` and attach files lazily in every case. I read the limit from `sqlite3_limit(SQLITE_LIMIT_ATTACHED)` instead of assuming ten. When the connection is full, `detachUnused()` now runs inside a transaction too. SQLite refuses to detach a file the open transaction has touched, and the existing catch skips those files. `unpin()` still leaves files attached until the transaction ends.

Attaching inside a transaction has a catch: the journal_mode and synchronous pragmas cannot change there. I skip them in that case, because for files we create the defaults are already a rollback journal and full sync. `ReadSchema` still runs right after ATTACH, so a journal left by a crash is rolled back before anything else reads the file. For the same reason `FileSchema` should open the file for writing where it can. When attach or schema reading fails, a storage failure such as a busy file or a read-only folder must now surface as that failure and not as `HeaderCorrupt`. That is why `MapFailure` takes the folder as well.

Third, SQLite can roll back a transaction by itself after SQLITE_FULL or an I/O error. Our code would then keep issuing statements, and each would autocommit on its own. I install a commit hook that vetoes any commit while one of our transactions is open, unless `commit()` itself sets `m_committing`. A rollback hook records an abort whenever, while one of our transactions is open, the rollback does not come from our `rollback()`. `aborted()` also checks `autocommit()`. With that in place, `savepoint`, `release` and `rollbackTo` refuse with an Aborted storage error, and `commit()` rolls back and throws. In `rollback()`, `m_rollingBack` is set while the ROLLBACK runs and `m_inTransaction` now clears only after it, so the hook can tell our own rollback apart from SQLite's.

Edge cases to watch: a failed COMMIT must clear `m_committing` before it rethrows. A ROLLBACK that fails must still end our transaction state. `begin()` has to reset `m_aborted`. A leftover `.qpn-commit` in a folder that is now read-only should still be used if it is readable. The header needs the new members and the `EngineError` include. I should also check whether any directory listing treats `.qpn-commit` as a table; it probably won't match `*.DAT`.

Tests should cover several things. One transaction should write to more tables than the attach limit allows at once, while touching only a few of them, and still succeed. A table first used inside a transaction should attach and commit correctly. After a simulated SQLite abort, `aborted()` should be true and further writes should neither commit nor be accepted. A read-only folder should still open for reading. A file locked by another writer should report as in use, not as damaged. Checking the super-journal directly after a crash is harder; at least confirm that the main file exists and stays empty.